Several source files, including the image-storage benchmark, have lines wider than the column limit the project's formatter now enforces. Running the formatter in check mode would flag them, so the tree is not clean and anyone who formats a file gets unrelated layout noise mixed into their change. The wanted outcome is that every affected file is wrapped to fit the limit exactly as the formatter would lay it out, with no change in behaviour. That keeps the format check green and keeps future changes to these files readable.

The benchmark file runs a fixture setup and three kinds of timing: a store baseline that decodes base64, hashes with SHA-256 and writes (optionally with fdatasync), a read baseline that reads and re-encodes, and a `main` that prints worker/baseline ratios. Several of its statements sit on one very long line. Examples are the `mkdtemp` pattern built from `VARDELLE_BENCH_DIR` or the current path, the `unique_ptr` sized by `base64_decoded_capacity`, the `open`/`write` check that calls `SkipWithError("write failed")`, the read loop that adds up `n`, the ratio `printf`, and the durable-baseline `ratio` call. None of this is wrong in behaviour. It is only wider than the formatter allows.

The cause is probably that the formatter settings now use a narrower column limit than the code was last formatted with. The same kind of overlong lines appear in the image reader (`read_whole_file`, `encode_file`, the `read_image_data_url` early return), in the base64 decoder, and in the command table. So this is not a problem in one file. The fix is to reformat every file the check flags, and the benchmark is one of them.

I want the formatter itself to produce the output, not hand edits. Hand wrapping would probably differ from what the tool emits, and the next run would churn the same lines again. I could also turn formatting off around these regions, but that hides the problem instead of settling it, and the command table and decoder have no special layout worth keeping. So I accept the tool's choices even where they look slightly awkward: the `.string()` call drops to its own line after the path expression, and the `new std::uint8_t[...]` argument breaks onto a continuation line.

Edge cases are where layout could touch meaning. The unbraced `if` and `for` bodies now start on the next line: `SkipWithError` after the write check, and `size += ...` after the read loop. I need to confirm each still governs exactly one statement, and that the following `if (durable) ::fdatasync(fd);` and `::close(fd);` are still unconditional. The same check applies in the decoder's `return std::unexpected(...)` and tail-byte loop, and in `read_image_data_url`'s early return. Indentation must not suggest a scope that the missing braces do not give. String literals such as the `"%s: %.1f ms / %.1f ms = %.2fx (target <= 1.30x)\n"` format stay whole, and only the argument list wraps. Lambdas in the command table keep their bodies, and only the entry name moves to its own line.

There is no new behaviour to test. What should hold afterwards is that the formatter in check mode reports nothing for these files, and that the project builds with no warnings it did not have before. The existing tests for base64 decoding, image reading and the command table should pass unchanged. The benchmark should still build and run, printing the same three ratio lines with the same labels, since its output text is untouched.